The phoneme dictionary's source file mixes two jobs: the OS work of opening, sizing and memory-mapping a file (with its error type and messages), and the checked reading of the dictionary format. Nothing can hand it bytes already mapped by other code, which the engine now needs so one opened dictionary can be shared. Separate file opening and mapping from format reading, so a dictionary can be made from a mapping obtained elsewhere. Keep opening by path working exactly as today: the same errors, the same messages, non-blocking on FIFOs, and empty files handled.

Today `PhonemeDict::open` does everything in one function. It rejects a path containing a NUL byte as `kInvalidInput`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO never blocks. It sizes the file through `statx`, falling back to `fstat` on `ENOSYS` or `EPERM`, and maps it `MAP_SHARED`, mapping one byte for an empty file while recording length 0. Only then does it test the length against `kHeaderSize` and the magic. The same file also holds the `FileDescriptor` guard, `IoError::message` with its `strerror_r` formatting, and the move and unmap logic of `Mapping`. The format reader is tied to the POSIX calls, and no caller can build a dictionary from a `Mapping` it already holds.

I am moving the OS half into its own unit, `mapped_file`, which the header already includes in its new form. That unit provides `IoError`, `Mapping`, and an `OpenFile` that opens a path and maps it. `PhonemeDict::open` then just chains them: open the file, map it, and pass each error straight back. The format check becomes a separate static `from_mapping`, which takes a `Mapping` by value and returns the same variant. I considered having the engine call the POSIX code directly and keeping `open` as it is, but that would copy the length and magic test. Keeping that test in one place on `PhonemeDict` means every route to a dictionary passes through it.

Ordering matters. The old comments promise that on bad data the mapping is dropped before the descriptor, and that the header is read before the descriptor closes. In the new `open`, the `OpenFile` lives in a local variant until the function returns, and `from_mapping` runs inside that scope. So on invalid data the mapping dies inside `from_mapping` first, and on success the constructor reads the header while the file is still open. The length test still comes before `memcmp`, so a short or empty file's byte is never read. The empty-file one-byte mapping has to move intact into the new unit.

`read_u32` keeps its bounds check against `mapping_.length()` but now decodes through `decode_fixed32` from the shared coding header instead of shifting four bytes by hand. That is only right if `decode_fixed32` is little-endian on every host, which I still need to check, since the format says all integers are little-endian. The index code also drops its own `memcpy` loads for the same header and a shared hash. I am also adding `entry_field` to the header so the index proof reads table fields exactly as the searches do.

Other places follow from this. The includes for `fcntl`, `mman`, `stat`, `unistd`, `cerrno` and the text helper leave this file, and `cerrno` leaves the header with the `IoError` declaration. The engine's open now goes through a `SharedDictionary::open(path, indexed)`, which probably uses these pieces, but that needs a look. Any test or caller that names `Mapping` or `IoError` through the dictionary header must still reach them via the new include.

Tests should pin down that `open` behaves as before:
- a NUL in the path gives `kInvalidInput` with the same message;
- a missing file gives `kOs` with its errno and the "(os error N)" text;
- a FIFO fails without hanging;
- an empty file and a file shorter than the header give `kInvalidData`;
- wrong magic gives `kInvalidData`.

`from_mapping` should be tested directly with a mapped valid file and a truncated one, and `read_u32` should return the same values for known little-endian bytes as the old shifts did.